Parts of the source tree have drifted from the project's formatting style: long initializers, wrapped calls and braced case tables are laid out by hand and inconsistently. The whole tree should match the formatter's output, so that a format check passes and later changes do not carry layout noise. Nothing should change in behaviour or test coverage.

The filter test in this file keeps its cases table with one case per line. The formatter packs braced lists up to the column limit and aligns the columns. It therefore wants two cases per row, except where a trailing comment forces a break. The other files need the same kind of rewrapping: assignments split after the equals sign, calls joined back onto one line, arguments split one per line. I could keep the one-per-line table by switching formatting off around it, or by fiddling with comments to force breaks. I'd rather take the formatter's layout everywhere, so that one rule governs the tree and nobody has to maintain exceptions.

The one thing I check by hand is the two trailing comments. "not the channels without a transponder" has to stay on the same line as the Satellite -1 case. "listed by id without a transponder" has to stay on the Transponder 99 row, which now sits alone. That way each note still describes the case it belongs to. The cases, their values and their order stay identical, so the loop over them runs the same checks as before. No test changes in meaning. The existing suite should pass unchanged, and a second run of the formatter should leave the tree untouched.